The reverb clamps its mix, decay and damp parameters, and picks its space, using numbers written straight into the code: 0 to 1, 0.5 to 2, the highest space index 2, and a table of exactly three spaces. The same ranges are already stated in the reverb's parameter specification. If someone widens a range or adds a space there, the reverb goes on clamping to the old values without any warning, and a new space could even read past the table. The reverb should take its limits from the parameter specification so the two always agree.

Right now the reverb reads its atomics and clamps each one with literal bounds. In followParameters the mix is clamped to 0–1. In settingsForBlock the decay is clamped to 0.5–2 and multiplied by the space's T60, and the damp is clamped to 0–1. In process the space index is clamped with jlimit(0, 2, …), and the spaces table is declared with a size of 3. ReverbParams::Spec already states these same ranges and lists the space names, so each fact lives in two places and nothing keeps them matched. Other parts of the engine already take their bounds from the spec: AttackLayer gets its mode choice count and minimum decay there, and the waveform code names its waves. The reverb is the odd one out.

The plan is to add a second limited overload that takes a ParamSpec and clamps to its lowest and highest, cast to float, by passing them to the existing three-argument version. Mix, decay and damp then use that overload with the matching Spec entry. I keep the existing limited function and don't switch to std::clamp or jlimit, because its comparisons send a NaN to the low bound. An atomic filled from a bad preset or host value could hold NaN, so that behaviour matters, and I'll state it in the comment. The space index uses Spec::space.highestChoice(). The spaces array is sized with std::size of Spec::spaceNames, which needs <iterator>. If a name is added later, the brace initialiser will zero-fill the new slot rather than fail. That isn't a hard guard, but the length now follows the spec, and whoever adds a space has to fill its row.

Some clamps stay literal on purpose. The 0.1–20 s bound on t60 after the space scaling, and the 0–1 bound on the combined damping, apply to derived values, not to a parameter, so they don't belong in the spec. The stored settings also do not change, so sound should not change as long as the spec's ranges are the same numbers the code used before. I need to check that mix is 0–1, decay 0.5–2 and damp 0–1 in the spec. If any differ, this changes behaviour and I should decide which range is correct before going ahead. I also need to confirm that ParamSpec's lowest and highest are doubles, since the float cast assumes that.

For edge cases: NaN in mix, decay or damp should give the spec's lowest value. Values beyond either end should clamp to the spec's bounds. An out-of-range space index, negative or too large, should land on 0 or on highestChoice. The other callers of limited with explicit bounds keep working, because overload resolution picks by argument count.

Tests should pin down that a NaN mix produces a full-dry output, which is the lowest mix, the same as mix 0. A space value above the highest choice should render identically to the last space, and a negative one identically to the first. A static check that the spaces array length equals the number of space names would catch a table row being forgotten, and I may add that check beside the array as well.